A futures lot's PositionProfitByDate and PositionProfitByTrade are worked out in several places: the quote engine's per-quote valuation, a fill's new lot, and a loaded lot valued at the cached quote. Each place repeats the formula by hand. These paths must write bit-identical figures, because unchanged values are detected by exact bit comparison. So the rule should live in one place that all valuations share.

In `value_at_quote`, when the lot count `v` is positive, the code reads `OpenPrice`. It takes the base as the open price if `OpenDate` equals the trading day, otherwise `LastSettlementPrice`. It then computes by_date as (mark − base)·v·vm·sign and by_trade as (mark − open)·v·vm·sign, with both left at 0.0 otherwise. The quote engine in `Positions::engine_locked` writes the same expressions twice more: once over cached `LotFacts` and once over records. Its skip check compares `lf.by_date` and `lf.by_trade` bitwise against fresh figures. If one copy drifts in operand order or grouping, the bits can differ between paths. Then a lot valued on load would be seen as changed, or would disagree with the engine.

I'm putting one inline `lot_profits` returning a small `LotProfits` pair in the lot facts header, and calling it from all three sites. Each record-reading caller still does the `v > 0` guard itself and reads `LastSettlementPrice` only when the lot isn't from today. A lot may lack that field, so I pass the open price in its place rather than reading the field eagerly. The helper re-checks `!(count > 0)`, which also yields zeros for a NaN count. A test should confirm that a today lot ignores settlement, that an older lot uses it, that zero volume gives 0.0 for both, and that every path produces identical bits for the same lot and mark.